The web build has two separate JavaScript hooks for suspending the game, one that waits until a moment or an input arrives and one that waits only for input. They repeat the same wake-up handling and must be kept in step by hand. I want one wait that covers both, where an idle screen still sets no timer and wakes only on a key, touch, duel-room message or pad press.

Right now petari_wait_until suspends through Asyncify.handleSleep, installs a finish callback as petari.wake and always arms a setTimeout for the rounded-up gap to `until`. Next to it, petari_wait_for_input does the same suspension but only installs a wake callback that clears petari.wake and calls wakeUp, with no timer. WebPlatform::restUntilInput uses the second one after checking petari_events_pending. The two copies of the wake logic can drift apart, for example if one starts handling a new input source differently. An idle wait is simply a timed wait whose moment never comes, so I fold it into petari_wait_until. An infinite `until` skips the timer, and restUntilInput passes INFINITY. I don't want to add a separate flag argument, because the deadline value already says everything.

The guard has to be isFinite and not a plain call to setTimeout with a huge delay, because browsers treat delays beyond their limit as very short and the page would wake at once. finish probably clears the timer, so I need to check that clearing a timer that was never set does no harm. The comment above the function should list every wake source and the no-timer case. A test should show that a finite deadline still wakes on time and that restUntilInput stays suspended until input arrives.